The source tree does not match the project's formatting style. Test and shell sources have lines over the column limit, includes out of order, one-line function bodies, trailing whitespace and stray doubled blank lines. Running the formatter on any file produces a large unrelated diff, which clutters reviews and hides real changes. Please bring these files into line with the configured style so that the formatter leaves them untouched from now on. Behaviour must stay exactly the same: every string, key code and help context should be unchanged, and the existing tests should keep passing as they are.

This file holds the status-line and menu tests. It has a small `Sub` helper written on one line inside an anonymous namespace. It has a `Def` table where each entry's two help-context bounds are packed onto the same line as the opening of a long nested item list. Several `EXPECT_EQ`/`EXPECT_TRUE` calls check the bottom screen row against a single long literal such as " F1 - Help \xB3 F3 - Open \xB3 ...". All of this works. It just isn't what the formatter produces, so any touch to the file drags in noise.

The cause is plain drift from the style configuration rather than a bug. Lines run past the column limit. The helper body isn't allowed on one line at namespace scope. Once a braced initializer doesn't fit, the formatter wants each element on its own line. The other files show the same drift: includes like "commands.h" or the "kit/..." headers sit out of sorted order, a `SubMenu` call overflows, and there is trailing whitespace after a statement and extra blank lines between tests. The cleanest fix is to run the formatter across the tree and accept its output. Hand-tuning each spot would just drift again the next time someone formats.

For this file, that means `Sub` gets a normal three-line body. The `{0, 0x0FFF, {...}}`, `{0xFFAA, ...}` and `{0xFFAC, ...}` entries each put their lower bound, upper bound and item list on separate lines. The short `{0x0FFF, 0xFFA9, {}}` and `{0xFFAB, ...}` entries stay on one line because they fit. The long status-line expectations get split into adjacent string literals, with the `rfind` arguments and the expected `0u` wrapped onto their own lines. The `Contains` check for the Alt items gets its arguments wrapped onto their own lines, with its literal left whole.

The edge case I have to watch is literal splitting next to hex escapes. Adjacent literals concatenate, so the text is the same. But a break placed right after something like `\xB3` or `\x03` would change meaning if the following piece were glued back onto a hex digit. The split points here fall after "F10 - " and after "Ctrl+BSpc - ". The next fragments start with "Menu" and "ClosePk", so no escape crosses a boundary. In the save-error cases in the file-commands tests, the formatter puts "\x03" on its own line before "Error saving packet!". That only moves text between adjacent literals and keeps the escape separated, which is why those tests were written that way. I still need to check the compared strings byte for byte rather than trust the layout.

Include reordering is the other risk. Moving "commands.h" above the "kit/" headers, or the "session/" headers ahead of "ui_fixture.h", could expose a header that silently relied on an earlier include. The project should still build cleanly, but that needs a full compile to confirm, not just a glance. Nothing else needs a semantic change. Menu item texts, key codes like `kbCtrlBack` and help contexts like `hcClosePacket` stay as they are, with only their argument wrapping changing.

No new test is called for. What pins this down is that the whole existing suite passes unchanged, and in particular `EditorStatusLine.DefinitionsFollowTheHelpContextRanges` and the held-modifier screen tests, which compare exact rendered rows. A second run of the formatter over the tree should then report no differences.